Host paths that users pick in a file dialog or type as absolute paths have to be wrapped in a special marker before the drive resolver will use them as given. The marker then leaks into remembered settings, exchange files and messages. Paths beginning with '/' should work as plain host paths.

Right now Resolve in the path layer treats a path as a host path only if it starts with kHostPathPrefix. Everything else goes under the drive root and is matched ignoring case. That is why callers use MarkHostPath when they store a pick: PickedPath in the dialogs, OpenUserTokens for '/'-prefixed user files, and SystemPathOfPick for picks outside the drive. ShownPath then has to strip the marker back out for display. The marked text also ends up in files like ManureGraze.txt and in FeedlotFilesRemembered. The system writes its own paths with a drive letter, with a backslash, or as relative paths, and never with a leading '/'. So a leading '/' is enough to tell a host path apart, with no marker needed. I'll make that the rule, remove MarkHostPath, UnmarkHostPath and ShownPath, and have the callers pass picks through unchanged.

One thing I give up is the case where a "/MANUREVESK/..." system path was folded under the drive. I'll drop that case from the resolver table. Tests should check three things. A path outside the drive is used as given. A host path under the drive with different case is not case-folded. An already-resolved host path resolves to itself. The soil, feedlot and grazing tests should then expect plain paths.